The system software image read during the Next checks lives in hidden global state, alongside the path it came from. The serial load then takes both from there and clears them afterwards. That makes the reader hard to test, and the load depends on whatever the last read left behind. The image and its file should travel with the job and its inputs, so each load uses exactly what its own checks read.

Today `read_system_file` fills a file-scope image-and-path state, and `run_software_load` reaches it through `system_image()` and `system_image_file()`. Afterwards `load_system_software_serial` calls `system_image_reset()` so that the next load reads the file again. The problem is this hidden coupling. Tests have to inspect the image through a global accessor, and a load can only find out which file and bytes it is sending by trusting that nothing else has read in between. I'm making the reader take the destination vector by reference. The Next checks then store the path and the image in the inputs they fill, and the load reads them from `job.load.earlier.system_image` and `job.load.earlier.system_file`.

After the load I clear the job's image instead of calling the reset, so the image is still emptied and the comment about re-reading still holds. I still need to check how the inputs get into `job.load.earlier`. For the reader, a test should pin down that a prefilled vector comes back empty on failure and is sized to the declared length plus 1024 on success. It should also show that the checks record the path even when the read fails.